The exported GIF can only show the animation as the in-window playback draws it. Users want the export, from the window and from the command line, to be able to show the cube as the live 3D view draws it. The drawing must work without a display, so headless command-line exports still get the 3D picture.

The Application constructor wires the widget handlers and Player.RunPreview, but it gives the export side nothing that can draw the 3D cube. CubeView keeps its projection and sprites privately, as pixmaps, so it can only paint itself on screen. I am splitting that out into CubeProjection, CubeSprites (images, not pixmaps), PaintCube and a free CubePicture(frame, side). With those in place, the GUI only has to set Exports.DrawView3D to a lambda that forwards to CubePicture. It passes a callable rather than a CubeView, so the export does not depend on a live widget or its current angle. CubePicture uses DefaultCubeViewAngle.

The command-line hook passes the same kind of lambda to SaveAnimationGif. There the layer letters are left out, because text needs a GUI application. A test should run the GIF export once for each drawing, the playback picture and the 3D picture, and check the frames, delays and looping for both.